When the thread is blocked, for example by a key-up delay or by speech, and the one-second tick comes late, the seconds in between are lost. A schedule that waits for a given time such as hh:mm:15 can then miss it. Every wall-clock second should be handled once, in order, each with its own time. A large jump forward or a clock set back should not produce a flood of seconds or repeat any.

The timing namespace holds only audio delays, and a plain one-second Timer fires once however late it comes. Anything that checks the wall clock therefore skips the seconds that went by while the thread was blocked. I want a scheduler that keeps the last second it handed over and replays each missing one with that second's own time. Replaying without a limit is wrong, though. A clock set forward, or a machine waking from sleep, would dump hours of seconds at once. So I cap the catch-up at kMaxCatchUpSeconds, 1800. Past that cap I report the jump and hand over only the new second.

Going backwards needs two thresholds. A small trim back just waits until the last second handed over has passed, so nothing is handed over twice. A step back of more than kClockSetBackMs, a minute, counts afresh from the new time. Both constants belong here with the other timing values. Tests should pin down several cases: catching up after a blocked handler, the limit on a forward jump and its log line, a small trim back that repeats nothing, a large set-back that counts again, and a handler that throws or destroys its own window.